Each shado-cli test fixture (wall, sky, skymap, points, hourly, equal-time, boundary lines) carries its own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp, writes an empty Shado.ini, removes the folder afterwards, and builds the offscreen shado-cli command line. The copies have already drifted apart in small ways. The fixtures should share one definition of this setup so that it is kept in one place and behaves the same in every suite.

Today the wall fixture does all of this in SetUp: it builds a "shado-cli-wall-XXXXXX" template and calls mkdtemp, then writes an empty Shado.ini. TearDown does the remove_all. Cli spells out "QT_QPA_PLATFORM=offscreen", the path from SHADO_BINARY_DIR to shado-cli, the subcommand, and "--settings" pointing at the ini. The other CLI suites repeat the same code with small differences. Some do the setup in the constructor and destructor. Some append " 2>&1" or " 2>/dev/null". The boundary fixture has its own Python helper. I'm moving this into a shared CliFolder base in a CliRun header, constructed with a suite tag such as "wall". It will own the folder, give Path(), Settings() and Program(), and offer RunCli with a choice of whether stderr is merged or dropped.

Wall is awkward because it puts the subcommand first, then in.dxf and --select, then --settings, and then the caller's args. A generic RunCli that appends --settings after the args doesn't fit that order. So for wall I keep Cli and build the string from Program() and Settings(), which means Program() has to end with a trailing space or separator. SetUp stays, because it still writes make.py and reads the north and south handles. The base class must have created the folder by the time SetUp runs, and the inherited Path must resolve into that folder. The file-local Shell helper is still needed. The unistd.h include can go. The wall tests themselves shouldn't change; they should still pass with output that is unchanged, and the folder should still be removed after each test.